The server's help text does not tell a user what address and port it listens on when the command line leaves out --host and --port. Someone reading the usage has to guess, or start the program and look. The usage should name both defaults, 127.0.0.1 and 8080, and a test should keep that text in line with what the program actually does. The test helper that starts the server as its own program, and the helper that checks its exit status, also need to be usable from more than this one test file.

In this test file, ServerProcess starts the built server binary (QUILLOCK_ORDERSERVER) in a child process. It passes --texts, --store, --public-key and "--port 0", appends any extra options, and reads the child's first stdout line through a pipe. port() takes that line and parses the number after its last colon. kill() sends a signal, waits for the child and returns its status, and the destructor calls it with SIGKILL. exitedWith is a small predicate over a wait status. Both are private to this file. Checking what the program does with no --host or --port probably needs a second test file to launch the binary the same way, and copying the class there would let the two copies drift apart.

So I am moving ServerProcess and exitedWith, unchanged, into a shared header that this file includes. The header has to bring its own includes: pipe, fork, dup2 and execv, waitpid and the W* macros, the signal constants, the filesystem path type and its fs alias, and gtest for the EXPECT_EQ on pipe(). Otherwise it only compiles where this file's include list happens to cover it. I still need to check how fs is declared here. Because both functions will live in a header, they probably need to be inline so two test files can include it without duplicate definitions. The fork-then-exec body keeps its restriction: only dup2, execv and _exit run in the child.

The help text itself is orderserver::usage(), which lives elsewhere. It is probably where the wording about the defaults gets added. It also needs a look to confirm the host and port the program really falls back to are 127.0.0.1 and 8080, so the text does not state something false. The existing test already runs the binary with the help option, compares its output to orderserver::usage(), and expects exit status 0. I will add a check to that same block that the usage contains "address defaults to 127.0.0.1 and the port to 8080".

A substring check pins the exact numbers and wording a user will read without freezing the rest of the help text. It reports the whole usage when it fails. What it does not prove is that a real start without --port binds 8080. Starting a server on a fixed port inside a test could clash with anything already using that port, which is why every other test here uses port 0. If the actual fallback values are reachable as constants or through the option parsing, it would be worth asserting against those as well, so the text and the behaviour cannot drift apart.